In the VST3 wrapper, a host can receive unbalanced gesture calls for a parameter. This happens when a second edit of that parameter starts while one is already open, such as a typed value or a grid write while a held press is editing it. The host then gets nested or duplicated beginEdit/endEdit calls. It can also get an endEdit with no matching begin. The host should see exactly one beginEdit and one endEdit per parameter gesture, however the edits overlap.

Right now BeginHostEdit and EndHostEdit forward straight to componentHandler->beginEdit and endEdit for any paramIdx. Two overlapping edits of the same parameter therefore produce two begins and two ends. A stray end from a path that never began produces an endEdit the host never asked for. Hosts track gestures per ParamID, so this can confuse automation recording. I'll keep a per-parameter open-edit depth, editDepth_, allocated in the constructor with ParameterCount() entries. Only the transition from zero to one reaches beginEdit, and only the transition from one to zero reaches endEdit. A single bool per parameter can't tell an inner end from an outer one, so I need a count. The entries are atomics because the editor thread and the handler thread (which holds the instance lock) both edit, and the editor need not take that lock. Relaxed ordering is enough since the counter only guards itself.

On end, I decrement with a CAS loop that never goes below zero. An end with no open edit then leaves the counter at zero and is dropped instead of driving it negative. Indices outside 0..ParameterCount() skip the count and still forward as before. The header comment should describe this nesting. Separately, the mouse wheel should not start its own gesture while a held press edits the same parameter. A test should check that begin/begin/end/end yields one begin and one end, that a lone end yields nothing, and that a fresh begin after full closure reaches the host again.